The startup splash screen is meant to stay up for at least its full three seconds, but it can close a little early. Startup also waits for it by polling the splash's timer in a 50 ms loop. The splash should reliably stay visible for the whole interval from when it first appears, and startup should wait for that without busy polling.

Today `TShowForm` starts a single-shot `tmMainTimer` of 3000 ms in `showEvent`. Startup then loops on `timerRunning()`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms timeout, and destroys the splash once the timer goes inactive. The timer uses the default coarse type, which may fire up to 5 % early, so the splash can vanish before 3 seconds have passed. Nothing checks the real time since the form appeared. The fix has two parts. First I switch the timer to `Qt::PreciseTimer`. Second I record the first show in a member elapsed timer, `m_shown`, which needs a header change. Only the first show sets it, so a later re-show does not move the deadline.

I move the waiting into the form as a method that runs a local `QEventLoop` until the timer's timeout. The loop repeats while the timer is active or while the elapsed time since first show is still below the interval. If the timer has stopped early, it restarts it for just the remaining milliseconds. If the form was never shown, `m_shown` is invalid, so the method returns as soon as the timer is inactive. The startup code then calls this method in place of its polling loop and no longer needs `QEventLoop`. A test should check that the elapsed time since first show is at least the interval when the wait returns, and that a form that was never shown does not block.